The caps panel and the tray tooltip show how much of a byte cap is used and a projection for the end of the period. They do not show how much can still be used today without going over the cap. A user who wants to stay under a data cap has to do that sum by hand. For each byte cap, the view should show the data left divided by the days left, with today counted. The tray line for the most-used cap should carry the short form, for example "Total cap: 61%, left today: 162.33 MB". Time caps should show nothing of this kind.

Today `CapsModel::buildView` works out everything inline for each cap. It takes the used figure from `capFigure`, gets a percent from `capPercent`, builds the "used / cap / percent%" text, and calls `projectedUse` when `days_` is known. The tray line then takes whichever cap has the highest percent. Adding a daily allowance inline would mean more arithmetic beside the pace calculation, and the days, used and cap figures would be read in yet another place. I'd rather collect those figures once, in a `CapFigures` value from a `capFigures(kind, used, cap, days_)` call in the core caps code. It would carry the percent, the optional projection and the optional allowance. The model then only turns them into text, through `capFiguresText`, `allowanceText` and `allowanceShortText`. The pace check changes from testing `days_` to testing `figures.projected`. It still dereferences `days_` for the last day, so `capFigures` must only fill `projected` when days are known.

The allowance has to stay empty in three cases: for the online-time cap, when no days of the period are left, and, as before, when the use is unknown (that path still continues early with "- / cap"). The row needs a new `allowance` string, and the UI needs a label for it that is hidden when the string is empty. Tests should check the exact long text on the Downloaded label. They should check that the time cap's allowance label stays hidden. They should also check the tray text, for example "Total cap: 90%, left today: 42.67 MB", with leftover bytes divided over 12 days.